In the batch run test where a sync error happens during the run, the plain POSIX branch calls the run directly. If that run unexpectedly throws, the test aborts with an uncaught exception and no useful failure message. The test should report the error it caught in both branches, so that a failure says what actually happened.

Right now AnErrorWhileTheRunGoesOnIsReportedAtItsEnd runs the batch in two different ways. On a plain POSIX system it just calls run(sources, at("out/?.?")) and assumes no throw. On other systems it wraps the call in try/catch, with ADD_FAILURE when nothing is thrown. So the same action is written twice, and the POSIX path has no protection. If the POSIX path ever raises Error, for example because a whole file system sync sneaks back in, gtest shows an unexpected exception rather than the message.

I'll run once, before the branch, and catch Error into a std::optional<QString>, which needs <optional>. Then each branch makes a plain comparison. The POSIX branch expects std::nullopt. The other branch expects the "Cannot save files to disk in folder" text with systemErrorText(EIO). A mismatch in either direction now prints the actual message or shows that nothing was thrown. The checks on the "information" texts and on early stay as they are inside each branch, and the check on the saved file contents stays after the branch.